A folder whose files are too large for the setup format should be refused by `mksetup build` before any packing starts. This covers one file of 2 GiB or more, and files whose sizes together go past what the setup program reads. Such a build should stop with exit code 1 and a clear message naming the limit or the file. It should leave no setup file and no temporary file behind, and it should not spend time reading gigabytes of data first. The test and tool sources should also get one consistent formatting pass.

The build command gathers the folder, packs every entry into a hidden temporary file, verifies it with TestArchive, signs it if asked, and only then renames it to OUT. The format limits entry sizes, and the setup program reads at most 2147483647 bytes in total. I want a build that goes past either limit to fail during the checks that already run before anything is written. Those checks are the ones behind "is not a folder", "not a Windows program" and "order file". A late failure costs the user the whole compression time and risks leaving half-written state. An early one is cheap, and it matches how the other pre-write failures behave: exit code 1, OUT absent, no hidden files.

The refusal needs two messages, because the two limits fail in different ways. One file of 2 GiB or more is refused by name, as "NAME: the file is 2 GiB or larger". Several files that are each small enough but add up past the reader's limit get "the setup program reads at most 2147483647". I compare against the sizes recorded when the folder is collected, not the bytes read, so the check never touches file contents. The exact place for it in the build path still needs a look. It belongs after CollectFolder and the stub lookup, and before the output or the temporary is opened.

The test is the part that proves all of this, and it only works as a POSIX fixture. It makes sparse files with WriteFileText followed by truncate, so their sizes are real but they cost no disk and take no time. Since their bytes are never meant to be read, a build that packed before refusing would become obvious through its runtime. There are two cases. The first has two files of 1200000000 bytes each, both under 2 GiB but together past the total. The second has one file of exactly 0x80000000 bytes, which pins the boundary: 2 GiB itself is refused, not just sizes above it. I cast that constant to off_t so the truncate length is not cut on narrow types. Each case runs in its own TempDir and checks four things: exit code 1, the message in standard error, no output file, and HiddenFiles empty. The last check covers a temporary created too early.

While I am in these sources I am also running the formatter over them. It gives short member functions and case labels their own lines, puts lambda braces on new lines, and wraps at the column limit. Long initializer rows in the CommandLines table become one field per line. None of this changes behaviour, and the tests must stay green through it unchanged.

One formatting detail does matter. Names like "Grüße.txt" were written as split literals, such as "Gr\xFC\xDF" "e.txt". The split exists because a hex escape would otherwise swallow the following 'e' as a hex digit. That layout is fragile under reflow and under anyone editing the row. I am writing the letter as its own escape instead: \x65 for 'e', and \x75 for 'u' in the euro case. The next character after each is '.' or 'r', so each escape ends where it should. A comment explains why. The shared entry-name table gets the same treatment, with a note that the string is "Grüße.txt" in Windows-1252.

Afterwards I run the whole suite. That confirms the reformatted expectations still match byte for byte, and that the new size test passes on a file system that supports sparse files.